The end-to-end tests for the overview and create dialogs carry more code than they need. Picking a list row is a separate helper, and every caller runs it right before opening "Change total..." or "Rename...". The row-band ink scan spells out each colour channel and keeps a flag variable. The create tests keep their own type-and-wait helper even though the shared field-setting helper already does that job. The code-page run waits twice where one wait would do. I want these tests shorter and easier to read, with every case checking exactly what it checks today.

In the overview tests, `PickRow` sets the list's current selection with LB_SETCURSEL and then settles the dialog. `OpenCorrection` clicks the given button, waits for "Rename project" or "Change total", and checks that the dialog names the expected project. Every time but one that a correction dialog is opened, the test first picks a row. The one exception is the cancel case, which opens Rename again while row 2 is still picked from the earlier rename. The two steps always go together, so I will fold the pick into `OpenCorrection` and give it a `row` parameter. The comment will cover both the pick and the check. Each call site then reads as a single step.

The cancel case will now pass row 2 explicitly. That selects the same row the test already relied on being picked, so it should not change what the case checks, and the row is now visible at the call site. The "nothing picked yet" click on IDC_CHANGE_TOTAL, answered with kChooseProject, still comes before any correction is opened, so that check keeps its meaning. The check that LB_GETCURSEL is still 1 after the total is changed stays where it is.

`TextRuns` captures one item-height band of the list in screen coordinates. It walks the columns from x = 1 while x + 1 < client.right. For each column it looks for a dark pixel in rows 1 through height − 2, where dark means red, green and blue are all below 0x80. Inked columns are merged into runs unless the gap to the previous run's end is at least `gap`. A channel is below 0x80 exactly when its top bit is clear, so the three shifted comparisons reduce to masking the pixel with 0x808080 and testing for zero. I will write it that way with a short comment. The `ink` flag becomes a `break` out of the inner loop once the run has been extended. That stops the scan at the first dark pixel of a column, just as the `!ink` loop condition did, so the runs come out the same. I will also pass the band rectangle straight to `CaptureScreen` and rename `itemHeight` to `height`; neither changes behaviour.

In the create tests, `TypeAndWait` types the text and then waits until the field shows it. `SetFieldText(app, field, text)` is already used elsewhere, including in this very overview file, so I will switch the callers to it and drop the local helper. I should check that `SetFieldText` still goes through the field the way these cases need. The 31st-character case in particular types on at the end of the cut name after filling the field. The code-page check currently waits for the result file to exist and then, separately, for it to hold more than one byte. The second condition implies the first, so a single WaitFor with the 90000 timeout covers both.

I considered leaving `PickRow` as a public helper beside `OpenCorrection`. No test picks a row without then opening a correction, though, so a separate helper only adds lines. A boolean "don't pick" option for the cancel case would be worse than simply passing the row that is already picked.

No new test is needed, since this is a refactor of test code. What must still hold is this: the overview cases still see "alpha" and then records[2].first in the opened dialogs, and the cancel still leaves the list and the file unchanged. The totals-alignment case must still find the same text runs. The create cases must keep warning, or staying silent, exactly as before. Running the affected cases should show them passing unchanged.